The washing settings window does not fully follow a language switch. When the program runs in English or Russian, the window should show its title, the time-to-washing label and the relay group caption in that language. Switching language must not count as an edit, so OK stays disabled. A report printed right after the switch should come out in the chosen language, not in Polish. When the translation is removed again, the window should go back to Polish. Mixed-language screens and printouts confuse non-Polish users, and a false "modified" state invites pointless saves.

The existing print test only checks Polish output, such as the relay caption "Przekaźnik względem którego, jest naliczany czas mycia" and "Wydrukowano: ". Nothing pins down the window after a QTranslator is installed. I suspect the window sets its strings once, at construction, and the report text may be built from cached strings as well. A translator installed later then leaves the title, L_czas and the przekazniki group box in Polish. Also, anything that rewrites widget contents during a language switch would probably fire the same change signals as user edits and enable but_ok.

I plan to have the window react to the language-change event by re-applying every translatable string through tr(). These updates go inside signal blockers (QSignalBlocker is already used in this file), so the modified flag stays untouched. The report text should be produced through tr() at print time rather than taken from stored strings, so it always matches the current translator. Another option the code suggests is to rebuild the window whenever ustawJezyk is called. I reject that because it would throw away unsaved edits and the current state of the relay selection. The English and Russian translation sources also need the new strings. The build must produce kvor-setupENG and kvor-setupRUS in the directory that KVOR_BIN points to, which I still need to check.

The test is data-driven, covering English (2057) and Russian (1049). It loads the translator, processes events and calls ustawJezyk. It then checks the three widget texts exactly and checks that but_ok is still disabled. Next it prints to PDF and reads the file back with pdftotext. The output must contain the title, the time label followed by ": 1:30", and the relay caption. Right after the print click it removes the translator and processes events, and at the very end it expects the title "Ustawienia mycia" again, which shows the switch works in both directions.